The local file-presence helper in this file is called `exists`, which reads like a call to `fs::exists` and hides that it checks whether the target can be stat'ed, following links. Readers can confuse the two at call sites. Give it a name that says what it really checks, with no change in behaviour.

The helper inside the anonymous namespace is named `exists`, and it calls `fs::exists(fs::status(path, failure))` using a `std::error_code`. Because `status` follows symlinks, a dangling link counts as missing. Because of the error code, the call never throws. The helper sits in a file that uses `namespace fs = std::filesystem`, so the bare name `exists` looks almost the same as `fs::exists`. At the checks for the `tsx` launcher and `src/index.ts` in `exec_capability_locally`, it is easy to think the plain library call is used, with its throwing overload and its own link handling. I'll rename the helper to `can_stat` so the name matches what it does: it asks whether the path can be looked at, taking a link by its target.

I'm keeping the body as it is and not switching the callers to `fs::exists` directly. That would bring back the risk of exceptions, and any later tweak to the semantics would have to be made in two places. Only the two call sites in this function need updating, but I still need to search the file for any other unqualified `exists` call that would stop compiling. This is a pure rename, so the existing tests for the "Could not find tsx." and entry-file hints should pass unchanged.